The scope test that re-runs itself under its own user manager looks for its launcher recipe in a shared directory outside the source tree. When that directory is missing, the test always skips. The test should find the launcher inside the project itself, so it can run wherever the source tree is checked out.

Right now the test checks for KESTRIX_UNDER_USER_MANAGER. When that is unset, it builds the recipe path from KESTRIX_SOURCE_DIR plus "/../shared/recipes/with-user-manager". It skips unless it is root and that file exists. Because the path climbs out of the source directory, it depends on whatever sits beside the checkout. On a fresh clone or a CI layout that file is probably absent, so the test quietly never runs.

I'll point the recipe at a script kept inside the source tree, under scripts/user-manager.sh. I'll keep the existence check and the GTEST_SKIP message, so a missing script or a non-root run still skips with a clear reason. I still need to confirm that the script exists and is executable. It must accept the same way of being called that the rest of the test uses: it is handed the path of /proc/self/exe and must set KESTRIX_UNDER_USER_MANAGER for the inner run. Run as root, the test should then actually run instead of skipping.